The Qt and Win32 calibration windows each declare their own copy of the same seams struct (dialogs, clock, program folder, decimal separator, sample interval), and the presenter has a third near-copy. Front ends should hand one shared description to their calibration window, so the copies cannot drift apart.

Today `CalibrationPresenter` takes its own nested `Seams` by value. It holds dialogs, clock, program folder and decimal, plus `write_report`, the report writer. Each front end's `CalibrationWindow` defines a near-identical struct that also carries `sample_interval_ms`, and then has to rebuild the presenter's version field by field. I want one struct in the presenter header that both windows alias as their `Seams`. The report writer is a different kind of thing: it is how a particular front end makes a PDF, not something the user's environment describes. So I take it out of the shared struct and make it a separate constructor argument, kept in `write_report_`. The alternative of leaving it inside the struct would force every front end to fill it in just to describe its window.

The presenter now takes the seams by const reference and copies them. The program folder and decimal are still copied, and `one_byte(seams_.decimal)` keeps its fallback to ".". `report_to` now passes `write_report_` to the actions. The header loses a set of includes and forward declarations. I should check that `window_actions.h` or `charts.h` probably pulls in `Dialogs`, `Clock`, `WindowModel` and `Calibration`. Each front end's constructor and every test that builds a presenter also needs a look, since they must pass the writer separately. A test should pin that `report_to` calls the writer handed to the constructor, and that the decimal falls back to ".".